When the input to `corvalen-cli convert` is a named pipe or FIFO and not a regular file, the conversion goes wrong. The input is inspected once to decide its format and then opened a second time to be read. A pipe hands over its bytes only once, so the second read finds nothing and the tool reports writing 0 channels. I want a receiver CSV, a CHIRP CSV or a bookmark list piped in this way to convert exactly as the same file would from disk, whether the output is CSV or a .g3m memory file.

In `Convert`, a .g3m input goes to its own path. Every other input is looked at more than once. `IsReceiverCsvFile(input)` decides whether to take the streaming route, and on that route `ConvertCsvToRecordFile` opens the file again by path. Otherwise `ReadMemoryFile` runs, which sniffs with `FirstBytes` (a 64 KiB peek through an ifstream) and then reads the whole file, or for bookmark lists calls `ReadWholeFileBuffer` inside `ReadBookmarkFile`. With a FIFO the first read drains the writer. Everything after that sees an empty stream, so the conversion "succeeds" with nothing in it.

My plan is to read the input exactly once at the top of `Convert`, using `ReadCsvText`, and keep those bytes. I then tell the kind with `KindOfMemoryFile(input, bytes)` and hand the same buffer on, either to a new `ConvertCsvBytesToRecordFile` or to a new `ReadCsvBytes`. Caching the sniff inside each helper would be a patch over one symptom and the helpers would still read the path twice. Passing bytes in makes the single-read rule structural. The library side follows the same pattern: `ReadCsvFile` becomes a read plus `ReadCsvBytes`, `ReadBookmarkFile` takes the text, and `FirstBytes` and `IsReceiverCsvFile` go away. `ConvertCsvBytesToRecordFile` cannot fail on I/O, so it returns a plain `StreamedConversion` and the error branch in `ConvertCsvToRecords` disappears. Sniffing now looks at the whole buffer, not just the first 64 KiB, which should only help.

Reading a pipe whole needs a bound, since something like /dev/zero never ends. `ReadCsvText` gets `kMaxCsvFileBytes` (64 MiB). The bookmark path used to have its own `kMaxBookmarkListBytes` limit and now inherits the CSV limit, so I should check that nothing relied on the smaller one. The old path also passed `arguments.model` into `ReadMemoryFile`. `ReadCsvBytes` takes no model, so I need to confirm that dropping it is fine for CSV inputs.

For tests, the /dev/zero case now expects the size refusal message in place of "no regular file". A new test should create a FIFO with `mkfifo`, write a receiver CSV and a CHIRP CSV into it from a thread, and check that the output matches converting the same file directly, to both CSV and .g3m.